Today every book is written at one fixed sample rate, the synthesizer's, whatever voice narrates it. A narrator whose voice has a different native rate gets resampled, which costs quality. Encoding is also done by the parent process on its own, after the speech workers hand back raw audio, so on multi-core machines it becomes the bottleneck. I want each book written at its narrator's own rate, with the narrator's speech never resampled, and I want encoding spread across the workers so that rendering scales. Opening a fresh encoder for every unit must stay cheap.

Right now `render` checks the narrator only by asking `synthesizer->find` whether it exists, and it throws the result away. The workers are forked with a `UnitSpeaker` that calls `speakUnit` and pushes raw audio into an `AudioSink`. After the fork the parent makes the output and the coder, and `M4bWriter::open` gets `Synthesizer::sampleRate`. So there is one global rate for every book. All encoding happens in a single process, behind whatever the workers produce in parallel.

The sample rate needs to come from the voice. I'll keep the `Voice*` that `find` returns, fail with "unknown voice" as before when it is null, and store `narrator->sampleRate` in `voices.sampleRate` so the rate travels with `RenderVoices` to every unit. A dialogue voice can belong to another engine with a different native rate. That voice gets resampled to the narrator's rate, which is the right trade, because the narrator carries most of the book. The unit code has to honour this, and I still need to look at how resampling is done there.

To move encoding off the parent, each unit should come back already encoded. `speakUnit` gives way to `encodeUnit`, which writes to a `PacketSink`, and the callback becomes a `UnitEncoder`. `SpeechWorkers::start` and `InlineSpeech` must accept that type, and their pipes and framing probably have to carry packets rather than samples. Those need checking. The alternative is one long-lived encoder in the parent fed by all workers, which keeps the serial bottleneck, so I won't take it. Giving every unit its own encoder means every unit's stream has to be described identically. In the parent, after the workers are forked, I open one `AacEncoder` at `voices.sampleRate` only to ask for its `stream()` description and hand that to `M4bWriter::open`. If that open fails, the render ends with "cannot write the audiobook:" plus the reason. That also catches an unsupported rate before any partial file is created.

An encoder per unit has a cost. Its buffers are large enough that glibc malloc serves them with mmap and unmaps them on free, so each unit pays fresh page faults. Before forking I'll call `mallopt` to raise `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB. Because the call happens before the fork, the workers inherit the settings. This needs `<malloc.h>`, which ties the code to glibc. That is acceptable if the build already assumes Linux, and the other includes suggest it does.

The ordering still matters. Workers are forked before `PartialFile::create`, so they don't hold the output. The format encoder also opens after the fork, so the workers don't get a copy of it. The single-worker path uses `InlineSpeech` with the same encoder callback, so both paths produce identical packets.

Tests should pin down a few things. The written file's sample rate should equal the narrator voice's rate, not a constant. A book narrated by one voice with dialogue from an engine at another rate should still produce one consistent stream. Output from the inline path and the worker path should match for the same book. An unknown voice should still fail with the same message, and an encoder that cannot open at the narrator's rate should fail cleanly without leaving an output file.